When the style popup cannot be filled because menu memory runs out, whether while the dialog opens or after a style is saved, the failure is silently ignored and the user works with an incomplete list. The out-of-memory error should reach the host, as bump-map popup failures already do.

Today `openDialog` already returns early on errors from `LM_RebuildBumpMapPopup` and `checkTextureChannel`, but it calls `LM_OpenStylePopup` as a plain statement. In `dispatch`, `kItemSaveStyle` calls `LM_DoSaveStyle`, clears `render` and breaks, so any error is dropped. The style helpers now report a failed append. `LM_PopupAppendLiteral` returns false, `LM_RebuildStylePopup` yields `filterMemFull`, and `LM_OpenStylePopup` returns that code. `LM_DoSaveStyle` probably rebuilds the popup as well, and I am assuming it returns such a code too; that needs confirming.

In this file I only have to stop discarding those results. On open I copy the existing `if (LM_sint16 r = ...) return r;` pattern, so `LM_SetDeleteStyleState` and the texture check are skipped after a failure. For save I keep `render = false` and return `LM_DoSaveStyle`'s result directly. That skips whatever follows the switch, which `break` used to reach, so I need to check that tail does nothing a save needs. A test should force an append failure and expect `filterMemFull` from both paths, and 0 when nothing fails.